When an XLS file is read and then saved again, some worksheet and workbook details are lost. Autofilters vanish from sheets. Print areas, print titles and filter ranges, which the file stores as built-in names, are dropped. The sheet's default column width loses the character count the file gave and whether the file had its own standard width. Opening and saving a workbook without editing it should keep these things, so users do not lose their filters and print settings. The defined names callers see today must stay the same.

Today IXLSWorksheet already keeps some raw record groups for writing back unchanged: KeptDrawings and KeptAfterWindow. It stores the default column width only as default_column_width_, in 1/256 of a character, starting at kXlsDefaultColumnWidth. Nothing holds the autofilter records, which come before the column settings in the sheet stream. Nothing holds the DEFCOLWIDTH value in whole characters, and nothing records whether a STANDARDWIDTH record was there. So the writer can only make up these values. A file that had no STANDARDWIDTH may gain one on save, and its DEFCOLWIDTH may come out different from what was read.

I mean to follow the kept-records pattern already here. I'll add a third TXLSKeptRecords member to hold the autofilter records, with an accessor like the other two. I'd rather not model autofilters properly. Keeping the records raw is enough to round-trip them and fits how drawings are handled. I'll also add the DEFCOLWIDTH character count, defaulting to 8, and a flag for whether STANDARDWIDTH was read, defaulting to false. The reader sets both, and the writer decides from them what to emit. A sheet built in code keeps these defaults, so a new sheet probably writes the same as now. I still need to check that against the writer.

Built-in names are harder. TXLSCustomNames keeps global_ and local_ lists of defined names, numbered by next_number_. If built-in names go into those lists, callers listing names would suddenly see one-character names like print areas. So I'll keep built-ins in a separate builtin_ vector. AddBuiltin creates a TXLSCustomName whose name is the single code character, gives it the next number from the same counter so numbers stay unique, and stores the code in a new builtin_ field on the name. That field is 0 for ordinary names. Built-ins are written after the defined names. That order matters if formulas point at names by index, so I need to check how name indices are worked out when writing. Clear() probably also has to empty builtin_. I'll check its body.

Other files also need work. The reader must route NAME records with the built-in flag to AddBuiltin, fill the new sheet fields, and capture the autofilter records at the right point. The writer must emit them in order. A local built-in name needs its sheet_id to map to the right sheet index on write.

Tests should load a file that has an autofilter, a print area, print titles, and no STANDARDWIDTH. Saving and reloading should give the same filter records, the same built-in codes and formulas, the same DEFCOLWIDTH, and still no STANDARDWIDTH. The defined names callers see should be unchanged by the built-ins.